When a scene's only draw is a full-frame texture of exactly the output size, drawn with the plain RGBA copy shader, every frame still copies the whole texture into the compose buffer before outputs read it. That full-picture copy is pure overhead: the texture already holds the frame. For a common case like a single full-screen camera or video source, it costs bandwidth on every frame. The copy should be skipped in that case. Output frames and any later draws must see exactly the same pixels as before, and outputs must accept a row length that differs from the packed width.

Today DrawRect, on a BeginCleared frame, drops the pending clear when the first draw covers the whole target and its kernel writes every pixel, and then always runs the kernel. With RgbaKernel, an identity mapping, and a texture the size of the target, that kernel run is just a row-by-row copy of the texture into `target`. Then ComposeFrame points each output at `picture.data()`, or scales from it. So the copy exists only to put the texture's bytes somewhere the outputs already know how to read.

I will have the context remember the source pointer and its stride instead of copying. I will add this to ContextState as `alias`/`aliasStride`, and add a FramePixels accessor that ComposeFrame calls before End. I do not want to build a separate compositing path that detects single-item scenes, because the decision belongs where the clear-pending logic already is. The narrow condition to detect is "first whole draw, plain copy, identity, same size", and it can be checked with information DrawRect already has. KernelIsPlainCopy keeps that knowledge in the kernel module next to KernelWritesWholePass.

The edge cases all concern later draws. If any later draw touches the target, the aliased picture has to be really in the target first, so MaterializeAlias copies it in before the kernel runs. If a later draw overwrites the whole target anyway, the alias is just dropped and no copy is needed. End goes through ClearTarget, which acts only while a clear is still pending, and the alias path has already turned that flag off. So if nothing else is drawn, the target keeps stale bytes. That is acceptable only because ComposeFrame reads FramePixels and uses the texture instead. Callers not using FramePixels would see a stale target, which the header comment must state. The alias is valid only while textures cannot change, and ComposeFrame holds that under its lock. A zero-width target is excluded.

The frame's rows are now `aliasStride` apart, so ComposeFrame sets `linesize[0]` from the stride, and ScaleRgba gains a source stride. The read-back and recording test outputs currently copy `linesize * height` bytes as if rows were packed. They need to copy row by row instead. A test should draw a whole red texture, then a blue dot in one corner, and check that red survives around the dot. This pins down that the aliased frame is put into the target before the next draw.